The RAM map only names the per-frame DMA budget word of the DMA queue. The entry array, the direct-transfer command scratch long, the remaining-budget counter, the free-slot counter and the write pointer are still touched through bare addresses wherever they are used. Please describe the whole queue in this header, including each entry's layout and the slot count, so that code that fills, sends or resets the queue can refer to named, typed accessors.

At present this header covers the queue area with a single accessor, DmaBudget at 0xFF9914, which holds the transfer words allowed per frame. The neighbouring words have no names. These are the command scratch long at 0xFF9910, the budget still free at 0xFF9916, the free slot count at 0xFF9918, the short write pointer at 0xFF991A, and the entries themselves starting at 0xFF991C. Each entry is seven control-port words: five $93xx–$97xx register writes, followed by a two-word DMA command whose second word starts the transfer.

I am defining the entry as a struct of qz::mem<u16> fields rather than a flat u16 array. Writers and the V-int sender can then use the regs, cmd_hi and cmd_lo names. A static_assert for 14 bytes fixes the layout. The slot count of 40 and the base address become constants, so a loop or a reset can be bounded by them. DmaBudgetLeft and DmaFreeSlots are signed, because the budget can go negative once it is spent. DmaWritePtr stays u16 because it holds a short address. DmaCmdScratch is a u32 because it holds a whole command long.

Call sites that currently use these addresses raw probably need to move over to the new accessors. That still needs a look. A check should confirm that the entry size is 14 and that the 40 entries starting at 0xFF991C line up with whatever memory follows.